Icon images, font handles and similar platform handles are freed by hand all over the code: loaders, draw code and tests each call the delete function themselves. That is easy to get wrong, and it leaks or double-frees handles. Each handle should be released automatically by whatever holds it, once and only once.

Today LoadIcons deletes every positive entry of gIconHandles with PlatformDeleteHandle before clearing the vector. In the loop it then resizes the vector by hand and deletes an earlier image of the same icon number before storing the new one. That is three separate places of manual bookkeeping for one ownership rule. I am changing gIconHandles to an owning handle list, declared in the header next to the font cache's lists, which now own their fonts too. Clearing the list releases its handles, and setting an index grows the list and releases whatever was there before. So LoadIcons shrinks to clear() and set(n, image), and I update the comment to say that a later file with the same number also frees the image.

Other code has to follow. Tests must stop deleting icon_ and gIconHandles[1] themselves, or they will free them twice. The glyph-cache test fills the lists with handles that name no font, so it has to release those entries without deleting them. The stretched draws should take an image part directly instead of deriving and deleting temporary images, though whether that is handled everywhere still needs a look. A test should check that an overwritten handle really becomes invalid, the way the screenshot test asserts that the old graph is released.